The Python number-spelling functions (number_to_words, number_to_ordinal_words, number_to_words_case) are slower than they need to be for such tiny calls. The overhead around each call, not the spelling itself, dominates the cost. We want these hot calls faster without changing their results or their errors.

Today each of the three spelling bindings does several things per call. Where it takes a form or case argument, it copies that into a std::string through to_utf8. It releases and retakes the interpreter lock around work that takes a fraction of a microsecond. It then builds the result with PyUnicode_FromStringAndSize, whose general decoder is slow on Cyrillic. I'll keep the lock held in those three but keep the release for reading digits, since its input can be any length. I'll read the argument as a view of the str's own UTF-8 buffer. That view is valid only while the object lives, which holds here because the argument outlives the call.

I'll add a short-string builder next to to_str. It decodes ASCII and two-byte sequences into a wchar_t buffer on the stack, and the str is made in one call. Anything longer than the buffer falls back to to_str, as does any three- or four-byte lead, overlong lead (below 0xC2), truncated sequence or bad continuation byte. That keeps results identical to today's. Tests should compare outputs with the current ones for Cyrillic numbers, for the largest 64-bit value, and for a bad form or case name, whose error should still carry the argument's note.